The maximum momentary and maximum short-term loudness read low for short bursts. A 400 ms burst that does not start on one of the meter's 100 ms boundaries never fills a window, so its maximum comes out below its real level. A burst in the last fraction of a step at the end of a file is not counted at all. The maxima should report the loudest full 400 ms and 3 s windows wherever they fall, including windows that end on the last sample. Callers also need a way to say the audio has ended.

Today the maxima are updated only in completeProgrammeStep. Each time a 100 ms programme step completes, it takes meanSquareOfLast over momentarySteps and shortTermSteps and folds the result into maxMomentaryLufs and maxShortTermLufs. So only windows that end on a 100 ms boundary are ever looked at. A 400 ms burst that starts 50 ms into a step is split across five steps, and every window the meter looks at holds part of it plus quieter audio. The samples after the last completed step never reach a window either, so audio that ends mid-step loses its final windows. The integrated gating blocks and the range windows have to stay on the 100 ms grid, but the maxima do not.

I will give the programme a second accumulator, LoudestWindows, on a 1 ms grid. It keeps the last 3 s of sub-steps in a ring sized by kShortTermSubSteps and holds running sums over the last kMomentarySubSteps and kShortTermSubSteps. Sub-step k ends at round(k × rate / 1000) samples, which lines the 100 ms step ends up with sub-step ends. In process, the measured chunk is also clipped at samplesToSubStepEnd, so a chunk never runs past a sub-step end. Making the programme steps themselves finer would change the blocks that integrated loudness gates, so that is out. Summing 3000 sub-steps from scratch every millisecond would make each sub-step cost grow with the window. Running sums keep each sub-step constant-time. To stop rounding from drifting, both sums are rebuilt from the kept sub-steps once per trip round the ring, when newest reaches the last slot. Any tiny negative energy is clamped to zero before it is compared.

The order of the ring update matters. The sub-step leaving the 3 s sum is the slot about to be overwritten, so I subtract it first. The one leaving the 400 ms sum sits kMomentarySubSteps back and is still in the ring. A maximum counts only once completed reaches the full window length, so no partial window ever sets it. The loudest values start below zero, which updateMaxima turns into kNoReading. I now call updateMaxima at the end of every process call. The old maxima logic in completeProgrammeStep goes away, leaving it to feed only blockLevels and shortTermLevels. resetProgramme has to reset the new accumulator as well.

For the end of the audio, measureWindowsToEnd does two things. It sets momentary and short-term to the 400 ms and 3 s ending on the last sample, using a new StepRing::lastSamples. That function takes the step being gathered plus earlier steps, and counts part of a step in proportion to its samples. Then includeWindowsEndingNow on LoudestWindows counts windows made of the partial current sub-step plus earlier ones, but only if they are full length. Nothing is committed, so the steps go on unchanged if more audio follows.

Outside this file, the header's comment on the maxima has to be rewritten. The new classes and method need declaring. LevelAnalyser gets measureLoudnessToEnd to copy the four readings into the readouts. Its callers, probably the offline analysis path, still need checking to make sure they call it once at the end of a file.

Tests should pin down several cases:
- A 400 ms tone burst at an offset that is not a multiple of 100 ms gives a maximum momentary within rounding of the tone's own loudness, and the same holds for a 3 s burst.
- A burst at the very end of a buffer is counted only after measureWindowsToEnd.
- Fewer than 400 ms of programme leaves both maxima at kNoReading.
- Restarting the programme clears the maxima.
- A run of many ring cycles at a steady level keeps the maxima stable, which shows the rebuild holds off drift.
- Integrated loudness and range come out unchanged.